Removing a class from the registry, for example when a script unit unregisters its class, frees the entry at once. Compiled code and symbol information may still hold a raw pointer to that entry, and they then touch freed memory. Such holders should instead find a harmless class with no members. Handle-based links should still read the removed class as nil right away.

Today TdiClasses::Delete moves the unique_ptr out of items_, rebuilds the name index and resets the pointer. The destructor notifies descendants, unlinks the entry from its ancestor and clears its members. TdiClassLink is already safe because it resolves a handle. Raw holders are not: compiled code and symbol info keep bare TdiClass pointers, and after Delete those pointers dangle. Tracking down every raw holder is not practical. So I keep the memory alive: the destructor's work moves into a Retire step that sets a retired flag, unlinks the ancestor and nulls it, clears descendants and members, and resets FImplicitClassRef. Delete calls Retire and parks the entry in a retired_ list. Clear frees that list. The destructor still calls Retire, so teardown works the same, and running it twice is harmless because the links are already cleared.

Because the object now stays in the object table, TdiClassLink::get has to treat a retired entry as nil itself. Renamed should ignore retired entries. The test should check that after Remove the entry is retired, has no methods or properties, and still resolves by handle, that links and cached value classes read nil, and that the handle stops resolving after Clear.